Pictures stored with 1 or 4 bits per pixel, such as monochrome or 16-colour bitmaps, are not handed over the way 8-bit palette pictures are. Only 8-bit indexed images reach the decode target as one palette index per byte with their colour table attached. Lower-depth indexed images go through a different path instead. They should come out in the same form as 8-bit palette pictures: one index byte per pixel, with the image's own colour table unchanged. Then every indexed picture is treated alike downstream, whatever its stored depth.

In ConvertIntoTarget the pixel format decides what is wanted. Anything with alpha becomes PixelFormat32bppARGB. PixelFormat8bppIndexed keeps its format, with bitsPerPixel set to 8, and the palette is copied by CopyPalette. 24-bit RGB has its own branch. PixelFormat1bppIndexed and PixelFormat4bppIndexed match none of these, so they probably land in whatever fallback the later branches pick, presumably a direct-colour layout. That loses the indexed character of the picture.

I want 1 and 4 bpp to take the indexed branch too: keep the format as wanted, set bitsPerPixel to 8, and copy the palette. The target row pitch then comes out as w bytes of indices per row. The obvious route would be CopyRows, asking LockBits for 8bppIndexed. I doubt GDI+ converts between indexed depths on lock, though, so that probably fails. I would rather lock in the native format and spread the bits myself.

So a new helper locks the whole rectangle read-only in the native format. It walks each row of the source by locked.Stride and each row of the target by pitch. For pixel x it takes bit offset x*bits, reads byte bit/8, shifts right by 8 - bits - bit%8, and masks with (1<<bits)-1. This follows GDI+'s packing: the most significant bits hold the leftmost pixel. Because the offset is computed per pixel, widths that are not a multiple of 8 or 2 are fine. Trailing padding bits in the last byte are never read. The palette is taken as is, with 2 or 16 entries or however many the image carries, so the indices stay valid against it. 8bppIndexed still goes through CopyRows. I must keep the 32bppRGB fix-up loop after this branch untouched.

A test should decode a 1bpp and a 4bpp image whose width is not byte-aligned, for example an odd width. It should check that the target is 8-bit indexed, that each byte equals the expected index in order (which pins down MSB-first order), and that the palette matches the file's colour table. 8-bit indexed pictures must decode exactly as before.